In the HTML page editor, the menu items for creating a table from a CSV file (command 113) and for writing the table at the caret out to a CSV file (command 154) do nothing. Users who keep tabular data in spreadsheets want to bring it into a page, and to get it back out, without retyping it cell by cell. Importing should ask for a .csv/.txt file and add the table as a single undoable step. Exporting should produce a file that reads back the same. Empty, missing or cancelled files must leave the page untouched, and only real failures such as a missing file should be reported.

Today `TFormHtml::RunMenuCommand` handles the table editing codes (116 for adding a row, 118 for adding a column, and so on) but has no case for 113 or 154, so both menu entries fall through and do nothing. The form already follows a pattern for file-driven actions. `InsertHtmlFile` picks a file through `platform::Services().questions` with a filter string, then hands the work to a command. I want the CSV entries to follow that same pattern: one handler picks a file to open, the other picks a file to save, and each reports any error text through `questions.Warn`.

I will not parse CSV in the form. Parsing and writing go behind a small commands-level API, `commands::PasteCsvFile` and `commands::SaveTableCsv`, declared in "commands/csv.h". Each takes the control, a path and an error out-parameter. The import must go through the control's command list so that it counts as exactly one undoable command. Building the table glyph by glyph from the form would scatter it across many commands. I also wrap each call in a try/catch that turns exceptions into the warning text, so a file that cannot be read becomes a message and not a crash. After an import I call `UpdateCommandStates`, because once a table exists the export entry should become enabled. The shared filter becomes a constant, kCsvFilter, next to the HTML filters.

There are several edge cases. If the user cancels the picker, the handler must return quietly. A file that contains only blank or whitespace-only lines should insert nothing and raise no warning. A missing file should raise exactly one warning, containing "は開けません". On import, the parser must handle quoted fields with embedded commas and doubled quotes, CRLF line endings, and blank lines between rows, which should be skipped. Rows of unequal length need padding on export so the grid is rectangular. Export quotes every field and doubles any quote inside it, which keeps a round trip exact. The enabled state of 154 presumably depends on whether the caret is in a table, and that logic lives with the command states. I still need to check that it is wired to a cell lookup.

The tests should pin down the following. For the file "a,\"b,\"\"c\"\"\"\r\n\r\nd\r\n", the import asks once with PickOpenFile and the CSV filter, and leaves exactly one command on `Commands`. With the caret moved into a cell, found by walking glyph parents for `TGlyphClass::Cell`, command 154 is enabled, asks with PickSaveFile, and writes "\"a\",\"b,\"\"c\"\"\"\r\n\"d\",\"\"\r\n". After undo, the page text matches what it was before and no cell glyph remains. A second test replies with an empty file, then a missing file, then a cancel. It checks that there are zero commands, that `PageChanged` is false, and that exactly one warning mentions the unopenable file. Before the import, 154 must be disabled.

The header needs the two private declarations. The test file needs `<algorithm>` for `std::count_if`. The CSV command module, and its registration in the build, are the remaining pieces, and I still need to look at how they fit with the existing commands.